The test file covering stored data across processes (a server file opened and closed, the log beside a reading session, handles across fork) includes headers it no longer appears to need. Trim them so its real dependencies are clear and it stays cheaper to build.

The file includes fcntl.h, cstdio, cstring and TestDictionary_testutil.h, which look like leftovers from earlier versions of these cases. The checks now go through sqlite3, the schema and server-admin helpers, TestServer_testutil.h and qordbcli.h. I am also reworking LockDescription elsewhere so it returns the descriptor that holds the locks, not a route code plus an out-parameter. That is a good moment to tidy the test side too.

Before dropping each include, I need to search the file. For fcntl.h, I look for raw open calls, O_* flags or F_* commands. For cstdio and cstring, I look for snprintf, std::remove, strerror or memcmp. For TestDictionary_testutil.h, I look for any dictionary fixture helper. If the file only got a symbol through one of these headers, the build will fail, so whatever the file does use has to be included directly. No new test is needed. The file must compile on its own and every existing case must still pass, which also exercises the reworked locking path.